Section documents and the ranking tables inside them are tied to a global main window. They read the report kind from it and find per-kind section documents through bare integers such as 1, 3 and 5. This makes report generation hard to run outside the UI and easy to get wrong. Building and saving sections should depend on the report run being generated. Report kinds should be named values rather than magic numbers.

Today the discipline sections register their documents with `InstallSectionDocuments(5, ...)`, topics use 3 and organisations use 1. The shared table guards against out-of-range ints and seeds its triggers at hard-coded indices 3 and 5. Elsewhere, `SectionDone` fetches `CurrentMainWindow()`, and the person sections read `RptKind` from that window to fill doc-type links. So the kind and the running state come from a global rather than from the run being built. I want a report-run object that carries the kind and can answer whether a stop was requested. Its header is probably called ReportRun. I also want an enum for the kind, with a `KindCode` mapping back into the six-slot table. Once the kind is typed, the range checks can go.

In this file the change is small. The install call passes `ReportKind::Discipline` instead of 5. The Word builders for the organisation and author top tables (s10.1, s10.2) now take `RunOf(run)`, so they can get at the run; the HTML builders stay as they are. The topic and organisation sections need the same edits, and `Save` now takes the run. A test should confirm that a discipline install lands in the same slot the built-in subject triggers use. It should also confirm that `SectionDone` stops building once a stop is requested.